The top status message in the top bar gets squeezed and shrunk even when the window has room for it, because it claims no width of its own. It should keep its full natural width when space allows, without pushing the top bar past the smallest allowed window width.

Right now `FittingLabel::minimumSizeHint` reports a width of 0. So the status label in `buildTopBar` asks for nothing, and the layout is free to give it almost no room. It then fits its text by shrinking the font. Probably whatever holds the top bar trims it down to its minimum, and the status is what loses out. Returning the label's natural `minimumSizeHint` width uncapped would fix that. But a long message could then make the bar demand more than `MIN_WINDOW_WIDTH`, so the narrowest window would no longer fit.

I'll give `FittingLabel` a settable cap, `setLargestMinimumWidth`. Its minimum width becomes the smaller of the natural width and that cap. In `buildTopBar`, once the export/import buttons and the trailing spacing are in place, I set the cap to 0. Then I invalidate the layout so its cached minimum is recomputed, and measure what the margins, spacing and other items need. The cap is `MIN_WINDOW_WIDTH` minus that. If the other items ever need more than the minimum window width, the result would be negative, so the setter clamps it to 0.

A test should check two things. At `MIN_WINDOW_WIDTH`, the bar's minimum width must not exceed the window. In a wide window, a long status should keep its natural width and its unshrunk font.